The frame benchmark can measure a level's updates, its drawing, and bare screen copies, but it cannot measure sound, and the game now plays effects and a level tune after each frame. I want to see what sound costs: the update loop run with the sound observer following each frame, and the mixing thread on its own, both with the tune alone and with effects firing. The mixing work happens on a clock-driven thread rather than per frame, so the tool should also report how much mixing actually took place. Otherwise timings can't be read fairly.

Today the benchmark's main dispatches on a mode string. "update" steps a settled session of the chosen level through its busy input on a headless video service, "draw" counts the real engine's drawing, and "bare" repeats a frame's screen copies. None of these open audio. Meanwhile the game's own main now creates a MixerAudio after the window and calls a SoundObserver's afterFrame with the manager after every frame. So frame timings taken here no longer cover the work a real frame does, and the mixer's own cost can't be seen at all.

I'm adding a "sound" mode that mirrors "update" exactly, with the same headless video, settled session and repeating input. It opens MixerAudio with verbosity off and calls observer.afterFrame(session->manager(), true, false) after each update. Judging by how the game's main calls it, those flags probably mean running and not paused or stepping. Comparing "sound" against "update" at N and 2N frames then isolates what the observer adds per frame. The mixing thread is different. It runs on the audio clock, so its work depends on wall time, not frame count. Rather than pretending it scales per frame, I install a Mix_SetPostMix callback that adds each buffer's length to a counter and print "mixed samples" on stderr, halving the byte count because the output is 16-bit mono. To time the thread alone I add "mix" and "mix-effects". These play the level's tune, corvane.wav for "Corvane" and otherwise sablex.wav, for N seconds, stepping in 100 ms SDL_Delay slices. In the effects variant they start kJump and kShoot alternately on each slice.

I need no real sound device, so I set SDL_AUDIODRIVER to "dummy". I pass 0 as the overwrite flag so someone can still choose another driver from the environment. If the mixer still doesn't open, I return 1 with a message rather than benchmarking silence. I could reuse GameEngine for the audio setup, as "draw" does for video, but the game's main keeps MixerAudio separate from the engine, and using it directly keeps the sound modes free of renderer work.

Ordering matters because the callback writes into a local from another thread. I put the audio object in its own scope and clear the post-mix callback before it is destroyed. The counter is read only after the device has closed, so the print sees a settled value. In "sound" I also clear the video service after the audio scope ends, the same way "update" does. I also update the header comment to describe the new modes and the mixed-samples output, and I widen the usage message.

To check it, I'd want the sound modes to exit 0 and print a mixed-samples line. For "mix", the count should be roughly proportional to N seconds of output, and "mix-effects" should report about the same count as "mix" for the same N, since effects add to the mixing cost, not the sample rate. A missing dummy driver should give exit status 1 with the message.